In the chain income dialog, a stale shop's note cell shows "截至 <date>（<state>）" and then the whole error text after a colon. The errors are long, so the cell becomes cluttered and hard to read in a narrow grid. The cell should hold only a short, clear "data as of … (state)" note. The full cause should still be easy to reach from that cell.

Right now, in btnQueryClick, each stale shop gets one `note` string. It is "截至 " plus asOf (or "未知" when that is empty) plus ShopStateText in full-width parentheses. If status.error is not empty, the code appends "：" and the error. That same string goes into the kNote cell and into its tooltip. So the cell and the tooltip are the same, and the long error ends up in the visible column. The error is detail, not a summary, so it belongs somewhere you go to read it on purpose: the tooltip, or the state view the comment refers to.

I'll split the text into two strings. `note` will be only "数据截至 <asOf>（<state>）". The wording "数据截至" says plainly that this is the date the data is from. A new `hint` will be the note plus a newline and the error, and it becomes the tooltip. When the error is empty, the hint is just the note. Shops that are not stale keep an empty note and also get an empty tooltip, the same as before.

I'm not making the column wider and not eliding the text, because either way the full cause would still be in the cell. A check should confirm three things for a stale shop with an error: the cell text has no error in it, the tooltip has the note and the error on two lines, and a shop without an error has a tooltip equal to its note. The head-office screenshots that are being added will probably show this column, so they are a good place to look at it.